Converting an instrument to an EX5/7 wave gets several things wrong. Each SoundFont sample becomes one wave sample, so zones that share a sample but have different start or loop offsets, loop modes or root keys all play it the same way. Scale tuning is dropped, and tuning only reaches the fine tune. Whole presets, with their layered instruments and preset-zone settings, cannot be exported. Converted samples can also end up with clashing 8-byte names. A converted wave should play each zone as the SoundFont does, a preset should export as a single wave, and oversized files should be refused before anything is written.

Today the plan works per instrument. `NumberExportSamples` numbers the distinct samples of the non-global zones as 1..N, in order of first use. `WavePlan` keeps two parallel lists, `sampleIndexes` and `conversions`, one entry per sample. Each key-map entry's source records only its zone, its sample number and a fine tune in cents, which is the zone's fine tune plus the sample's corrections, along with the byte that fine tune maps to. `ReachesWave` counts only pan, ranges, sample ID, sample modes and root key as reaching the wave. So a zone's address offsets and scale tuning never count, and coarse tune is derived straight from the zone.

The core problem is what a wave sample stands for. A wave sample is currently one SoundFont sample. On the EX5/7, though, the start point, loop, loop on/off flag and root key belong to the sample header, not to the key-map entry. Two zones that share a SoundFont sample but differ in start offset or loop mode cannot both be right if they share one header. For a converted export I therefore plan a wave sample per distinct way of playing a SoundFont sample. That becomes `PlannedSample`: the sampleNdx, the first point taken (counted from the SoundFont sample's first), the conversion of points from there, whether it loops, the header's root key and the clamps its points needed. Zones that play a sample identically can still share one wave sample, which keeps memory down. The as-stored path keeps `ExportNumbering` and the reference derivation unchanged, so existing exports stay byte-compatible.

Tuning needs a real model, not a single cents value. The header's root key comes from the first zone that plays the sample, so an entry whose zone has a different root key has to make up the difference in coarse tune. `KeyMapEntrySource` therefore carries the zone's own root key, `tuneCents` (what the entry adds to its header's pitch) and an `EntryTune` holding both the clamped and unclamped coarse and fine bytes. That way `ZoneClamps` can report a clamped coarse tune honestly. Scale tuning other than 100 cannot be expressed by one entry, so I either split the zone into per-key entries (`perKey`) or mark it `keyTuned`, meaning it is right at one key only. I do this instead of silently dropping it. The split is bounded by the 128 entries the EX5/7 takes in one wave, which the planning code has to enforce.

Presets come next. `PlanPresetWave` walks every instrument a preset layers and every zone of each, merges in the preset zone's generators, and always converts. Each entry source then records its instrument and `presetBag` (0 when an instrument is exported alone), so reports can name where an entry came from. Zone-sample checks move from a whole-instrument loop to a per-zone `CheckZoneSample`, because zones now arrive from several instruments.

Naming and size round this out. Converted samples sharing a SoundFont name would collide in 8 bytes. `DistinctSampleNames` keeps what fits of the name, then adds the root note and L or R for a stereo half where names repeat, and falls back to a number. `kLargestWaveMemoryBytes` caps the file at 65 MiB, so an oversized wave is refused up front with a grouped byte count. The header comment also has to change: the only refusals made here are those that need no sample point, because gain and clipping are measured later during conversion.

Tests should pin down several things. An as-stored instrument plans exactly as before. Two zones sharing a sample with different loop modes yield two planned samples with the right looped flags. A shared sample with differing root keys gives the second entry the compensating coarse tune. Scale tuning produces per-key entries, or `keyTuned` past the entry limit. A preset's entries carry the right instrument and presetBag. Colliding names come out distinct. And the size cap refuses with the expected message.